The PlayPause and Stop tests get their starting state by writing the player's state field directly. Some of the values they write (4, -1) are outside the four states. Others pair a state with a graph the player could never have, such as Running with no media control. So the tests pin behaviour in situations no host can produce, and they are tied to internal fields. They also hide how each state is really reached.

I want these tests to start from states the player actually reaches through its exports and from real platform failures. Each step should be checked on its own, and the failure messages should name the state instead of a bare number.

Today most tests here call OpenClip and then assign g_ctx.m_nPlayState from a table of LONG values. Some tables include 4 and -1. The "without control" and "without seeking" cases go further: they swap g_ctx.m_pMC or g_ctx.m_pMS for null with Without<> and then loop over all four states. Calls and debug lines are checked once at the end of a whole loop, or only by count (TakeCalls().size() == 1). SCOPED_TRACE prints the raw number or HRESULT. A regression in how a state is entered would go unnoticed, and a check that depends on an impossible combination would look like required behaviour.

My fix is to drive every starting state through the public sequence. I'll use a fixture helper, Reach(state), which the timeline and ClearGraph tests are also moving to. It optionally takes a platform call to fail on the way, such as "GB.QueryInterface(IID_IMediaControl)", "GB.QueryInterface(IID_IMediaSeeking)" or "GB.RenderFile". A failing query is how a graph really ends up without control or seeking, so that beats nulling a pointer afterwards. I'll also switch the row fields from LONG to PlayState. That lets traces stream the state by name, and I'll combine it with the hex code through testing::Message.

The edge cases need the most thought. Without media control the player can never be active. The only states left are Stopped at load, before Initialize, and Closed. Closed can come from Initialize, from a failed control query, from a failed RenderFile, or from ClearGraph after Running. PlayPause must return E_FAIL in each of these, with no calls, no lines and the state unchanged. A graph whose seeking query failed still plays and pauses. So Stop's "does nothing" has to be checked from Running, Paused and Closed reached that way.

One case has no natural route. Running or Paused with m_pMC gone cannot be reached, because only ClearGraph and InitGraph drop it, and both close. I'll still keep it for Stop, using Without<IMediaControl> after Reach, with a comment marking it as a corrupted record. That guard is what stops Stop from calling through null. The out-of-range values 4 and -1 go away from these tables. Whether any export or fault can write such a value deserves its own check, which probably belongs with the timeline gate tests.

The other suites need the same treatment. ClearGraph, lifecycle and timeline tests also set the field or swap pointers. PlayState must be printable for SCOPED_TRACE, and Reach has to leave the fake's call log in a known state, which I should confirm in the fixture. The explicit OpenClip calls before loops go away because Reach opens what it needs. StopTest's "not active" test still opens a clip first to cover Stopped right after InitGraph. It then also covers Stopped after a real Stop and Closed via Reach.

What the tests should pin down: for failing and non-negative Run/Pause, the exact single call row.call + "()", not just a count. The returned code must be passed through. The failure line must appear only for negative codes, and the state must stay or move as the row says. For every refusal, each step should be checked right away for no calls and no debug lines, so a stray call is tied to the state that made it. The Stop fault sweep and the non-negative Stop rows keep their expectations, now starting from Running or Paused reached for real.